A commentary page can still hang or blow up the table's panel even though pages with enormous words are refused. A page asking for a huge font size or enormous paragraph spacing gets through, and so does a long run like " ! ! !…" that Qt cannot break. Such pages should be refused with a clear French message, like the other bad pages.

Today LoadCommentary reads the page and measures LongestUnbreakable, which walks each paragraph with QTextBoundaryFinder's line breaks. It refuses anything over a local constant of 10000, and checks nothing else about the page. The reader bounds words by its own simpler rules, and those can find a break where Unicode's rules do not: no break is allowed before "!" even after a space. So a page the reader accepts can still hand Qt a stretch too long to lay out quickly. Layout sizes like \sa, \sb and \fs are never checked at all. I make the reader the first judge: if the parsed page carries a refusal, I report it verbatim and stop. Then I apply the Qt check against the reader's own word-length limit instead of a separate number, so both agree on one bound. Spaces a line may end with are trimmed before measuring, since they don't extend the stretch. The test adds high.rtf, whose message must mention "144 points", and shout.rtf, 600 copies of " !", whose message must report 1200 characters.